The chart's photo buttons can't be reached or pressed without a mouse. Tab skips the chart entirely, so a keyboard-only user can't add a photo to anyone's box. Screen readers list each photo button, but none is ever reported as focused. The chart should take a place in the Tab order. One box at a time should hold the keyboard, and it should show a visible ring when the keyboard put it there. The arrow keys should move between boxes and scroll the target into view. Return or Space should press the box. Assistive tools should report which box is focused.

Today the content view is a plain widget with the default focus policy. It only acts on mouse press and release: release calls pressPhotoButton when the pointer is still over the button that was pressed. Its accessibility tree already exposes one child per photo button, named after the person on the plate, but the view never takes focus. Without focus there is no keyboard route and no focused child to report. I'll give the view StrongFocus and keep track of one focused button, m_focused. I'll add a flag, m_ringShown, so the ring appears only when the keyboard brought the focus. A click should quietly move the keyboard's place to the tapped box without a ring.

I won't make each photo button a real child widget, because the chart can hold thousands of people and the view exists to paint only the exposed part. A single focus owner with a virtual focused element fits that design. I need a neighbour(key) helper that picks the box in the arrow's direction and returns the current box when there is none. setFocusedPhotoButton takes a reveal option, which probably goes through the enclosing QScrollArea, and scrolls the button together with its plate into view. The ring is painted after the chart, with the painter's transform reset, around focusArea, which unites the button and plate frames. setCanvas must clear m_focused. focusInEvent should pick a starting box, and focusOutEvent should repaint so the ring goes away. The accessible button state needs focusable and focused, and the container needs a focusChild.

Tests should check a few things. Tab reaches the chart with a box focused. Down and then Up return to the same row. Right walks to the user's box, and that box ends up fully visible. focusChild names the person. Return opens the media choice. Shift+Tab leaves the chart.